Some code in the kiosk form and its fault tests doesn't match the project's formatting style. Calls are packed onto long lines, arguments are wrapped by hand, and includes are out of order. The layout should match what the formatter produces, so later changes show only real edits and reviews stay readable.

In TForm1::buildServices, the connect call for AdminChannel::reloadRequested puts the sender, signal and receiver together on one continuation line, then the lambda and Qt::QueuedConnection on their own lines. That is inconsistent: once a call breaks, the style seems to want one argument per line. In FormKeyDown, the call to patientTurn->whenFree with the staffSelection->FormKeyDown lambda runs too long for one line, so the lambda should go under the first argument. Neither edit changes behaviour. The queued connection, the "reload" tag, the key-number tag and the staffKeys list all stay as they are.

The same pass touches the fault tests. It sorts QProcess ahead of QPushButton and rewraps the KioskHere constructions, ExecStatement calls and QTRY_COMPARE_WITH_TIMEOUT. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.